Obraz::BlitMask breaks when the source or the mask is a drawable that shows no picture yet, such as a text that has never been rendered. It should blit the other one against an empty picture rather than failing. Scripts can pass such drawables, so this case must be handled.

Today BlitMask returns early only when src or mask is a null pointer. After that it copies *src->GetFilteredScreenImage() and *mask->GetFilteredScreenImage() into local Image records, and the copies keep source, mask and target apart when the same drawable is passed twice. GetFilteredScreenImage can return null for a drawable with no picture, a text that was never rendered being the clear case. Dereferencing that null pointer is where BlitMask goes wrong. I also can't rule out other callers that make the same assumption, and those still need a look.

The fix is a small helper in the anonymous namespace. It returns a copy of the filtered screen image, or a default-constructed Image when there is none. This keeps the copy-per-call semantics the comment relies on. I am not changing GetFilteredScreenImage itself to return something other than null, because other code may depend on that null. Whether GraphAPI::BlitMask handles an empty Image, with no surface, cleanly probably needs checking. A test should call BlitMask with an unrendered text as the source and again as the mask, plus the same drawable as both source and mask, and expect no crash and a redraw request.